The bottom command rows on the stage screens each work out their own centring arithmetic: the command bar, the question bar and the general row-placement helper all repeat the "1024 minus widths and gaps, halved" formula, and they differ in how many gaps they count. I want one shared way to lay out a centred command row, so the bars cannot drift apart. Each bar's current positions must stay exactly as they are.

Right now `CommandBar::build` calls its static `firstLeft`, which returns (1024 − count × (buttonWidth + gap)) / 2, so it counts n gaps. It then places button i at first + i × width + i × ColGap, at `style.Top`, with `style.ButtonHeight`. `QuestionBar::build` does the same sum but counts n − 1 gaps. `placeCommandRow` takes the gap count from its caller. So there are three copies of one formula, and the gap count and where the width comes from (`style.ButtonWidth` for the command bar, `commandItemWidth` for the others) are the only real differences between them. I'll move this into a `CommandRowLayout` with a `centred(count, width, style, gapCount)` constructor and an `item(i)` rect. Then each caller states its gap count explicitly: n for the command bar, n − 1 for the question bar.

I drop `firstLeft` entirely instead of keeping it as a wrapper, so the header comment and the existing test have to change too. The test's data rows currently check `firstLeft`. They should now check `CommandRowLayout::centred(count, width, style, count).first` against the same expected values. That pins down that the command bar's n-gap centring and its integer division are unchanged.